When a serial port (the supply switch's COM1, say) is already held by another program, the message we show depends on how that program holds it. If it only set the port exclusive, the open is refused with "Device or resource busy" and not reported as a port in use. Every failure, whatever its cause, also ends with advice to add the user to the dialout group and log in again. For a busy or missing port that advice is wrong and sends people the wrong way. The user should be told plainly that another program holds the port and to try again later. The group advice should come only when permission was actually refused.

Today OpenSerialDevice treats a port as in use only when flock fails with EWOULDBLOCK. That happens after open has already succeeded. A holder that set TIOCEXCL, and ours does so after locking, makes open itself fail with EBUSY for anyone but root. So an ordinary user gets "Cannot open serial port X: Device or resource busy" and never the in-use sentence. Root passes the exclusive mode and reaches the flock check, so root and a normal user see different messages for the same situation. On top of that, SerialPortProblem takes only the error string and always appends the dialout remedy. It cannot tell a permission failure from anything else.

The cure is to carry the kind of failure next to the message, not to guess it from the text. Parsing "Permission denied" or "in use" out of the string would tie the remedy to wording and to strerror's output. I'll add a small enum to SerialOpen with the values none, in use, no permission and other, defaulting to none. OpenSerialDevice will set it everywhere it fails. EBUSY from open and EWOULDBLOCK from flock both become in use, built by one local lambda so the message text matches. EACCES or EPERM from open becomes no permission. Anything else, including not a terminal, a failed lock and a failed TIOCEXCL, becomes other. The flock branch has to close the descriptor itself before returning the in-use result, because the existing fail helper produces kOther. SerialPortProblem will take the failure and build the text in parts. It adds "try again when that program has let it go" only for in use and keeps the hardware.ini device hint every time. The dialout advice appears only for no permission. An overload taking the whole SerialOpen keeps callers short.

Callers of the one-argument SerialPortProblem need a look, since its signature changes. The DDcTool window test builds the expected box text with it and must now pass the failure kind. The header comment has to describe the new remedies.

Tests should pin down these cases. A missing device and /dev/null get the device hint without dialout. A file the unprivileged user cannot open gets the dialout remedy. A port held by lock only, exclusive only, or both is reported as in use for the test's user and for a user without root, with no mention of dialout. Root passing an exclusive mode that has no lock is the case to watch: in that case the port opens.